Three analysis tests in the AnalyzeTest suite check one step of the board analysis right after a full Analyze() run. Later stages of that run leave their own marks in shared state: the dead-stone grid, the area map and the eye-verdict map. So these tests fail, or pass by luck, depending on what the later stages happen to write. Each test should reset that state and check only the step it names, so it stays stable as the later stages change.

DeadChainsInAtari runs Analyze() and then checks IsDeathPt for each case stone. But the full run also performs the group judgement, which rewrites the Death marks. So the check reflects the group pass, not the chain pass the test is about. DeadChainMarksTheLibertyThatMustBeFilled has the same issue with AreaMap. It expects GetDeathRenMark(2,1) to be 0 because "no area yet", yet Analyze() has probably already filled AreaMap. LinksAcrossACutDoNotSaveTheNeighbour sets only three AreaMap cells, but leftover area values and KakemeMap verdicts from the run can still change the result.

I keep Analyze() in each test so RenList and the IsDeath/GetDeath preconditions stay real, and reset only the state under test. In the first test I clear Death with FillGrid over the 1..19 board range and call DeathMake(), so only the chain pass sets the marks. In the second I zero AreaMap over 0..20 and rerun DeathRenMarkMake() before the step-by-step area edits. In the third I zero AreaMap and KakemeMap. Rewriting the setups to skip Analyze() is the other option, but it would copy analysis plumbing into the tests. The short comments say why each reset is there. The grid bounds must match how these arrays are indexed, which I should check against their declarations.